A link opened with dgOpenLinkOrSay from a thread other than the main one still goes through the note-on-screen path, which touches the notes and the screen off the main thread. The link should still open, and its failure alert and `ended` should still come. No note should show, since notes belong to the main thread.

Today dgOpenLinkOrSay first handles the case where an alert is already up. Otherwise it picks a host node with noteHost(spot) and builds or reuses a note, keeping a count of links. It wraps `ended` so that the note is removed once its count drops to zero. It then calls OWURLOpener::openURL and, if the link is taken, swaps in currentNote. None of that checks the calling thread. A caller on a worker thread with no screen would therefore create nodes and change currentNote off the main thread. I want an early branch: when OWRunLoop::isMainThread() is false, hand the URL, the failure lambda and the caller's `ended` straight to openURL and return what it answers. No note is made. To share the failure lambda between both paths, I pull it out ahead of the branch. It keeps copying `page` by value, because the opener may drop it on its own thread.

The header comment needs one clause saying that a link asked from another thread shows no note. A test should call the function from a background thread and check three things: openURL's answer comes back unchanged, no note node appears, and `ended` still fires on the main thread. The existing alert-up path, which runs before the new branch, should stay as it is.